The source tree isn't formatted consistently. Include blocks are out of order, with the file's own header sometimes buried mid-list. Long lines run past the width limit, and comment spacing and brace layout vary from file to file. We want one uniform layout applied everywhere, so diffs show only real changes and reviewers stop arguing about style.

In the geometry command test file, the includes are mostly alphabetical, but "GeometryCommands.h" sits after "Error.h" when it should lead as the header under test. "RecordingHost.h" also trails "TSupport.h" instead of following "GeometryKernels.h". The range-for in the crop test builds its pair initializer list on a single line that is too long. None of this affects behaviour. It is purely layout.

I'm applying one mechanical rule set across the project rather than hand-editing this file. The main header goes first, the rest are sorted alphabetically, long lines are wrapped at the column limit, and trailing comments get one space, or line up in one column when they sit on consecutive lines. That way the tests, canvas code and zoom code all settle together. I must be careful to only reorder within include blocks, never across the blank line before the Qt and gtest includes. No logic changes, so the existing tests should pass untouched, and I'll rerun them to confirm.